The boss-detector reading is computed privately in the desktop HUD code and needs the whole Host even though it only looks at the enemy registry and the world. Other parts of the flight layer probably need the same reading, and it cannot be reused or tested without a full Host. The reading should be available from a shared place, using only the registry and the world, with no change in behaviour.

Right now `detector_reading` sits in an anonymous namespace next to `follow_hud`. For each enemy in `world.enemies` it looks up the definition in `host.active_mods.registry.enemies`. It skips enemies with no definition, enemies that are not bosses, and enemies whose `y + height / 2` is below zero, meaning they are still off the top of the screen. For the rest it adds `max(health, 0) * 100 / max(definition health, 1)` to a running sum. It returns `nullopt` when no boss counts, and otherwise the integer average. From Host it uses only the registry, so tying it to Host is needless coupling. I'm moving it to the flight layer as `flight::detector_reading(registry, world)` and having `follow_hud` pass `host.active_mods.registry`. I'm passing the registry and not the whole mods bundle so the function asks for no more than it reads.

The new flight detector header and source need to hold the same logic with nothing changed. That covers the per-enemy integer division before averaging, the clamping of negative health and of zero max health, and `nullopt` versus 0. `follow_hud` treats a missing reading and a reading of zero or less the same way, but other callers may not. The build files need the new source added. A test should check three things: no bosses gives `nullopt`; a boss whose centre is above the screen is ignored; and the average of two bosses at, say, full and half health comes out right, including when a boss's health is negative or its definition's health is zero.